TKroRecordCloner and TKroFilter each repeat the same hand-written reader/writer block to stream their SubDataSetData collection, and each pulls in the reader and writer headers just for that. I'd like one shared way to stream an unpublished collection under a name, so the two components can't drift apart.

Today TKroRecordCloner::DefineProperties calls Filer.DefineProperty with the name "SubDataSetData", a lambda that does Reader.ReadCollection(FSubDataSets), another that does Writer.WriteCollection(FSubDataSets), and a stored flag of FSubDataSets->Count() > 0. TKroFilter repeats this block word for word. I will move it into a free function next to TCollection, DefineCollectionProperty(Filer, Name, Collection). Only the collection file then has to include Reader.h and Writer.h, and the header just needs a forward declaration of TFiler. I'm not adding a helper method to TComponent, because the pattern is about collections rather than components.

The lambdas capture the TCollection pointer instead of this. That works because the collection belongs to the component for as long as the filer runs. The stored condition stays the same, so an empty collection is still not written. The include changes have to be checked, since TypeInfo may still be needed here. A test should round-trip both components with a non-empty and an empty SubDataSets and confirm that the streamed output matches the earlier format.